When an operation loads into the in-memory output stream it creates for itself, the finished body ends up held twice: once in that stream and once more as a copy in responseData(). A large download therefore costs twice its size in memory, and the copy is one more allocation that can fail. Please keep only one copy when nobody outside the operation can see the stream. Callers must see no difference: responseData() holds the body, and outputStream(), asked for before or after the load, returns a closed stream holding it, the same one each time.

Today the first call to outputStream() creates a memory stream if none is set. operationDidStart, the connection callbacks and connectionEnded all go through that same public accessor. When a load ends without error, connectionEnded calls dataWrittenToMemory(), which returns a copy of the stream's bytes. It closes the stream and stores that copy in responseData_. The stream keeps its own bytes, so every successful in-memory load holds the body twice. The copy also needs a fresh allocation, which is why a bad_alloc path sits around it.

The copy is only needed because someone might read the stream afterwards. If the operation made the stream and nobody ever got a reference to it, the bytes can be moved rather than copied. The hard part is knowing that nobody got one. I plan to split the accessor. The public outputStream() records that the stream was handed out. A separate outputStreamForLoad() does the on-demand creation without recording anything, and all the internal callers switch to it. That includes NKHTTPRequestOperation's discardWrittenData call when a ranged request comes back as 200. setOutputStream also counts as a hand-out, and it records this before its early return on the same stream, so setting the current stream again still marks it. I'll keep both flags under lock_.

In connectionEnded, under lock_, I move the bytes only if there is no error, the stream was never handed out, and the stream in hand is still outputStream_. In that case I call a new MemoryOutputStream::takeWrittenData(), which swaps the data out with std::exchange. The static_cast to MemoryOutputStream relies on the rule that a stream nobody was handed can only be one the operation built itself; I still need to check that no other path sets outputStream_ without marking it handed out. Taking the stream's mutex under lock_ is fine because that mutex is a leaf. When the bytes were moved, I skip the copy and the second store into responseData_, but I still close the stream outside the lock as before. Error loads keep the old path unchanged.

I also need to cover a caller who asks for the stream only after a moved finish. In that case outputStream() builds a new memory stream, opens it, writes responseData_ into it if there is anything, and closes it. It stores that stream as outputStream_ and clears the moved flag, so later calls return the same object. That path does copy, but only when someone actually asks, which is the point. I considered always rebuilding lazily, or keeping a shared buffer between the stream and responseData_. Rebuilding on demand was far less invasive than changing how MemoryOutputStream owns its data. setOutputStream also clears the moved flag, because a stream the caller supplies replaces the rebuilt one.

There are a few edge cases. An empty body writes nothing, and the rebuilt stream is simply empty and closed. A caller who asked for the stream before start keeps that exact object, because the hand-out flag stops the move. A pause, cancel or restart that lets the load go returns before any of this, so nothing is moved from a load that did not finish. Declaring outputStreamForLoad with the other protected helpers lets the HTTP subclass use it, and the header comment on outputStream() should say the stream is made in memory on first request.

The test should run one load where the stream is asked for beforehand and one where it is not. Both should check that responseData() equals the body. Both should check that outputStream() afterwards holds the body and reports kClosed, and that repeated calls return the same pointer. In the early case the pointer should be identical to the stream handed out before start. responseData() should still hold the body after the stream has been rebuilt.